The benchmark's Workspace, which turns a GTX grid into 16-bit pixels, decodes each big-endian float by hand with shifts and a memcpy. Other code probably needs the same byte-order reading. Decoding should come from one shared place, so every caller reads GTX data the same way and the benchmark's output stays unchanged.

Right now the Workspace loop reads each GTX sample at offset 40 + 4·(row·cols + shifted column). It builds a uint32 from b[o] through b[o+3], most significant byte first, then memcpy's that into a float. Next it rounds (v + 108.0) / 0.003 to a pixel and writes the pixel's two bytes. This shift-and-memcpy pattern is easy to get subtly wrong, for example by dropping a cast or getting the sign extension wrong on b, and it probably appears in other places too. I'll replace it with the helpers in platform/ByteOrder.h. bigEndian32 reads the word and fromBits<float> reinterprets it. Both sit under tervala::platform, and I include the header next to the others.

The result has to be bit-for-bit the same, because the benchmark's output depends on it. The offsets, the south-to-north row order and the 180W column shift all stay as they are. I should check that bigEndian32 accepts a pointer to whatever type b holds. After that the <cstring> include may be unused, which is worth a look. A test should decode known big-endian float bytes, including a negative value and a NaN payload, and compare the result against the old formula.